Every peripheral model now defines its registers directly, but the peripheral base still carries support for models described by tables: a table constructor, handler binding by offset, raw store and stored accessors, and a list of chip registers used to name accesses the model lacks. Nothing should depend on these any more, so they should go. Two refusal messages also read badly: an 8-bit store is described as "a 8-bit store", and an off-word access says "bytes past it". The validation of register definitions should read clearly, with each rule easy to find.

The base class still has a second constructor. It takes a vector of RegisterSpec rows, defines each row at a given width, copies its fields and marks rows that read outside as having no reset value. It also keeps handle(), stored() and store(), which bind readers and writers or reach the first register of a word by offset, and a chipRegisters_ list filled by knowChipRegisters(). find() and registerName() consult that list when no register sits at an offset. All of this was there for models still built from tables. The machine now holds a Gpio where it held a Port0, so probably the last table model is gone. I still need to check that nothing else includes register_table.h or calls these members. If nothing does, I delete them along with the include, the Reader and Writer aliases, and the chipRegisters_ member in the header.

With the chip list gone, an access to an empty word always reports "no such <name> register", and registerName() falls back to name plus hex offset. I lose the "not modelled" wording, but no model supplies the list any more, so nothing visible changes. The algorithm include was only there for the find_if calls, so it goes too.

In find(), the fallback register for the message is built oddly. The condition `r->answersNow() || other == nullptr` makes the first register the default and lets any register that answers now replace it. Starting `other` at the word's front and updating it only on answersNow() gives the same result and says so directly. The word is known to be non-empty at that point, so front() is safe.

validate() currently mixes three checks in one loop plus a nested loop for shared offsets, all calling fail inline. I split two of them into helpers in an anonymous namespace. One returns what is wrong with a single register's definition: either it lies off a word boundary or beyond the size, or Register::problem() finds a fault. The other returns what is wrong with the registers sharing one word: for each of read and write, only one unconditional answerer, and it must come last. Both return an empty string when nothing is wrong, so validate() only throws. The duplicate-name check stays inline because it needs the set across registers. The thrown messages keep the same wording, and the bounds check still runs before the name check, but Register::problem() now runs before the name check instead of after it.

For the messages, the narrow-store refusal picks "an " for size 1, because "8" is read "eight", and "a " otherwise. The off-word refusal now says the access starts at its byte N, instead of "N bytes past it". Any tests that match the old text must be updated.

For tests, the machine-wide test that walks every register needs care with aliases. A write-only register that shares its offset with a readable one is not refused on read, because the readable register answers. So the test should expect reads to succeed for readable registers and to match the reset value where there is one. It should expect a refusal only when the write-only register is the one registerName() reports at its offset for a read. The test should also still check that every word no register holds is refused, and that validate() rejects a second unconditional register at one offset.